Several test sources have drifted from the project's formatting style. Lines run past the 80-column limit, continuation arguments to `RunProgram` do not line up with its opening parenthesis, and case tables are packed several entries to a line with hand alignment. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. The test files should be brought to the formatter's output so they stay stable under it. Every test must check exactly what it checks today: the same inputs, the same expected strings and the same case order.

This test file covers the append, read, end and command behaviour of the program through `RunProgram`, and its layout has drifted. In `EndsAHandEditedLastLineFirst` and `LeaveAStrayScratchFileAlone`, the second argument is indented to a column that no longer matches the opening parenthesis of `RunProgram(`. Some lines go past 80 columns. These include the `RunProgram` call in `WhatFollowsTheDebtIsTheNextCommandWord`, the two longer cases in `EndOfInputInTheDialogueAddsNothing`, and the expected ledger in `KeepsTheDefaultRenderingAfterAPayment`. The `RefusesADebtThatIsNotOneNumber` table packs three `{debt, not_a_number}` pairs per line in a hand-aligned grid. Two trailing comments in the `Read` table carry extra padding. None of this affects behaviour, but every formatter run rewrites these spots.

The cause is probably plain hand editing: names and arguments changed length and the layout was never re-flowed. Other test sources in the same sweep show the same pattern. The console tests have the same misaligned `RunProgram` continuations and a packed word table. Another file has an over-long `Describe` signature. The read-buffer test has an out-of-order include, with `store/file_io.h` placed before `program.h`. So I'll treat all of this as one formatting pass.

I'll let the formatter decide the layout rather than hand-tune it. For the refusal table I could keep the grid with formatter-off guards, but that leaves a region the tool never checks again and invites the same drift. One entry per line is what the formatter produces once the packed lines overflow. It is longer, but diffs of that table will touch only the entries that change.

String literals need care. The formatter won't split a literal, so the long expected ledger and the dialogue prompts move onto their own lines intact. I must make sure no literal is broken or concatenated differently, because `\n`, `\r` and `$` placement is exactly what these tests assert. The refusal cases must keep their order, and "is too large" and "is too long" must still pair with `1e999` and the 2000-digit string. In the `Read` table only the comment padding changes, not the input/expected pairs.

Other test files change alongside this one, and the formatting pass travels with them. The read-buffer test had a private filter that drops a name's records from a ledger. That filter becomes a shared ledger-without helper, which the new lookup test and its payment-pass fixture also use. For this file, nothing beyond layout should move. I still need to check that nothing here depended on that private helper before it goes.

No new test is needed for this file. What matters is that every existing test runs exactly as before, with the same `run.out`, `run.files` and `run.status` expectations. A second formatter run over the file should then leave it untouched.